The notification pools for mails and deliveries start their threads on demand. Once a burst has passed, every thread either stays around indefinitely or the pool drops to nothing, so the next mail pays the full cost of starting a thread. After a burst, each pool should fall back to a single ready thread, so idle servers stay lean and the first task after a quiet spell is still served promptly.

NotificationTasks holds two platform::WorkerPool members. mails has up to 4 threads and capacity 1000. deliveries has up to 4 threads and capacity 10000. Both use startOnDemand and waitForRoom. The declaration order matters because mails must be torn down after deliveries, so I leave the order and the comment alone. The pool now has a warm option that sets how many threads survive idling. I set warm to 1 on both pools, the same as other on-demand pools such as the statistics helpers, the password pool and the form and stream feeders. That way one thread per pool stays ready and the rest end once idle. I use one rather than several because notifications are occasional. I leave idleExit unset and rely on the pool's default.

One edge case is waitForRoom while threads are ending. A submitter blocked on a full queue must still get room even if the threads are in the middle of exiting. The new pool tests probably cover that rather than this header. For this class I only need to check that shutdown order and full-queue waiting behave the same as before.